Dock-manager lookup for a window only works for a library frame. A floating mini-frame gets no dock manager at all, so docking behaviour breaks while a bar floats. The lookup should find the manager whose dock site is the window, including a floating frame's own manager or its owner's.

Right now GetDockManager is documented to return the dock manager of a library frame and null for anything else. Dialogs and property sheets also get null, but they raise m_bDialogApp as a side effect. GetFrameDockManager does the same lookup without touching that flag. A floating frame is neither a library frame nor a dialog, so it probably comes back null. Code that asks "which dock manager governs this window" then has nothing to act on while a bar floats. What I want is to resolve the manager by dock site. The first choice is the floating frame's own manager if it has one. Failing that, I fall back to its owner's manager, since that owner is where the bar will redock.

Keeping the two entry points separate matters, because only GetDockManager may flip m_bDialogApp. Both need the same floating-frame resolution, and I update their comments to say so. I still need to check the callers that treated null as "this is a floating frame". A test should check four cases. A floating frame that has its own manager returns that manager. A floating frame that has none returns its owner's. An ownerless floating frame probably returns null. GetFrameDockManager leaves m_bDialogApp unchanged.